The stream layer's enumerators (StreamStatus values such as ok, readError, formatError; StreamMode values like create and openRead) and the type-id constants used when registering streamable types (idView, idScrollBar and the like) use bare lowerCamel names. The rest of the code base names constants with a k prefix. Bring these names in line with that convention so the stream API reads consistently. Behaviour must not change.

Right now TStream records its first failure through Error, which only overwrites status_ while it still equals StreamStatus::ok. Read zero-fills its span and reports readError on a short read. Write reports writeError when DoWrite fails. ReadCount and EnterObject report formatError, ReadCount for an implausible count and EnterObject once kMaxDepth is reached. None of that logic is wrong. The enumerators just don't follow the k-prefixed constant style, so I am renaming to kOk, kOpenError, kReadError, kWriteError and kFormatError, and updating every use in this file. I am considering and rejecting keeping the old names as aliases next to the new ones. With a scoped enum that means duplicate enumerators, and it leaves two spellings around indefinitely. A clean rename that the compiler checks is simpler.

Every reference has to move at the same time. That covers the header, including Ok(), Reset() and the status_ initializer. It also covers the registry's Put and Get, GetAs, TScrollBar::Load, ReadPoint and TGroup::Load, plus the tests. The same pass renames StreamMode to kCreate and kOpenRead and the registration ids to kIdView, kIdScrollBar and similar. Any other users probably still need a look, and the build will flag them. No behaviour changes, so the existing tests are the check. They need to keep pinning that the first failure wins, that short reads give zeros, that writes after a failure are dropped, and that an unopenable file reports kOpenError.